The value-table tests still write directly to one flat state object on the context: the term, the X/Y bounds and the derivative switch all sit side by side under `c.s`. The state is being split into named groups so that it is clear which panel owns a field. These are the term and range fields of the main panel, the picture's X/Y, and the analysis overlays. The tests need to follow that grouping so they still compile and keep checking the same behaviour. What the value table produces must not change.

Right now the fixture's `table` helper sets `c.s.Eingabe`, `c.s.X` and `c.s.Y`, then calls `Werte_Tabelle(c)`. Several tests flip `c.s.ableitungs_test` to turn the first-derivative rows on or off. All of these fields live on one flat `State` reached through the member `s`. The context's state is now reached as `state` and split into sub-groups. The term goes in `main`, the plotted window bounds in `picture`, and the derivative switches in `overlays`. As a result every one of these writes in the test file breaks.

This is a mechanical follow-up, so I keep the edits to the accesses themselves. `Eingabe` moves to `c.state.main.Eingabe`. `X` and `Y` move to `c.state.picture.X` and `c.state.picture.Y`, not to the main panel's `x_eingabe` and `y_eingabe`. I could set the text fields and let the panel parse them, the way the drawing tests call `drawFromPanel` after filling `main.x_eingabe` and `main.y_eingabe`. But the value-table tests deliberately feed numeric bounds such as -2.5 and 1.5 straight in to check rounding of column ends. Going through text would change what is tested. So the numeric `picture` fields are the right target. `ableitungs_test` becomes `c.state.overlays.ableitungs_test`, matching how the batch export code now switches derivatives through `s.overlays`.

Nothing in the assertions changes. The expectations stay exactly as they are: 21 columns per row, -2.5 rounding to -2, the 32768-column case, empty cells where `1/x` has no value, and the f' cell at 0 being rounded. They still pin down that the restructuring altered no behaviour. One thing I watch is state carried across calls within a test. `ableitungs_test` is toggled true, then false, then true again inside one test, and the fixture's `c` persists. The new path has to refer to the same single flag that `Werte_Tabelle` reads, which I should confirm in its implementation.

The helper keeps its signature and default bounds of -20 and 20, and `Werte_Tabelle` keeps its name here. Other tests and the batch tools already use the new names, such as `drawFromPanel`, `calculateBridge`, `AreaFields` and `IntersectionFields`. Any remaining `c.s` users elsewhere in the project still need a look so the build stays whole.